The source tree, tests included, is formatted inconsistently. Some files keep short function bodies on several lines, others would put them on one. Brace initialisers, empty class bodies, trailing comments and wrapped argument lists follow different habits, and the test for the unit under test does not include that unit's header first. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole project brought to one agreed formatting style that the formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

In the ring-progress test, the fixture header ThemeFixture.h is included before ui/CircleGradientProgressView.h, which is the header of the unit under test. A blank line sits between the Qt includes and <cmath>. The helper near is spread over four lines even though its body is a single return. Brace initialisers are written tight, as in {"OriginalLight", "OriginalDark"} and {0, 0.5, 1}. The empty test class body is {}, and trailing comments get two spaces before the slashes. Wrapped arguments, like the INSTANTIATE_TEST_SUITE_P parameters, are aligned under the opening parenthesis, and the streamed failure message is aligned under its first <<. The other files I am touching follow the same habits: BaseButton's one-line methods, the transposed helpers in the flow layout, and the separate gtest include block in the scroll-view test.

The underlying problem is that no single agreed style is enforced. I want these conventions. The unit's own header goes first, followed by a blank line and then the other includes. Library includes form one sorted block, so <functional> comes before <gtest/gtest.h> rather than gtest sitting in its own group. Functions with a one-statement body collapse onto one line when they fit. Braced lists get inner spaces, as in { section, 0 } and ArcCase { "half", 0.5, { 50, 8 } }, and an empty class body becomes { }. Trailing comments take a single space before the slashes. Continuation lines use a fixed indent instead of aligning to the open parenthesis, and a stream of << operands moves to its own continuation line.

I considered keeping the current alignment style and only fixing the stragglers. But the point is that the formatter alone decides layout, and it has to be run across every file at once. Hand-fixing a few spots would leave the next run churning again. So I reformat wholesale, in one pass with no logic changes, which keeps later history readable.

The edge cases are places where reformatting could touch meaning. Include order matters: moving the unit's header first is actually a small gain, because it shows that header compiles on its own. However, anything that quietly relied on ThemeFixture.h being included earlier needs a look. Merging gtest into the sorted library block is harmless for the same reason. In the macro invocations the formatter only rewraps the arguments and spaces the braced lists, and the lambda naming each case stays as it is. Comments inside the DecisionCase list, such as the note about text fields and sliders, have to stay attached to the right entries. The long expressions that now wrap, like the delegate_->sizeForItem call and the boundKeyPath call, keep the same tokens.

Beyond the files here, every other source and test file probably needs the same pass. The formatter settings have to live in the repository so that anyone running the tool gets an identical result. If there is a CI format check, it should be turned on or updated to match.

For verification I don't need new tests, because behaviour must not move. The existing suites, including the ring geometry cases (empty, half, full), the theme and layout checks and the scroll-view decision cases, should build and pass unchanged. The real check is idempotence: running the formatter again over the tree must produce no further edits, and a whitespace-insensitive comparison of each touched file against its previous form should show only layout differences and the include reordering.